Junk after a card's fifth text should be dropped on load and never written back, even when the text block is long and holds another zero byte thousands of bytes in. Today only short junk is covered, so long blocks could regress unnoticed.

The test JunkAfterTheFifthTextIsDroppedAndNotSavedAgain builds a file with one card of five one-letter texts, then appends junk after the terminated texts. It tries two cases: "junk" with no terminator, and "x" followed by a zero byte, which would read as a sixth text. It patches the text block length at image[22 + 20] to 10 plus the junk size. Both cases stay under 256 bytes, so the loader's handling of a long block is never exercised. That includes a sixth zero byte that sits far from the start of the block.

I am adding a third case: 5000 'j' bytes and then a zero byte. The block length then needs more than one byte. I am writing its high byte into image[22 + 21], on the guess that the field is a little-endian 16-bit value; I still need to check this against the format code. The short cases keep a zero high byte, so they behave as before. The test should still require a clean load, one card in the category, and no trace of the junk after saving again. The loader may need a fix if it mishandles long blocks.